The fuzz targets and the corpus generator build a full Plugin, with its editor, just to reach the preset readers. That ties fuzzing to the whole effect and its editor object. They should drive the outside-byte readers through a smaller preset store built in-process. Coverage should stay the same.

Right now each fuzz entry function goes through a shared std::unique_ptr<Plugin> created with a quiet host callback. The image readers are reached by casting getEditor() to CPresetSystemEditor and calling BufferToBank, BufferToPreset, BufferToMidi and the load*Image functions. The corpus generator builds its own Plugin in the same way and hard-codes magic words such as 0x4B767472 and 0x02000000. So fuzzing pulls in the engine and the editor, even though only the preset bytes matter. I want one shared preset-store effect that hands out an image codec. The harness then calls the codec directly, and named constants replace the literals.

In this header I rename releasePlugin to releaseStore. I also reword the comments, since what is released is now the store and not a Plugin. The corpus test's TearDown has to call the new name. The in-process test support keeps a real Plugin for the editor tests. The tests should still replay every committed corpus file. The checks must still hold: the chunk round-trip stays at kChunkBytes, and every parameter stays within 0..1.